The offscreen Qt walkthrough of a new engineer's session saves the input and then reopens it. Now that the window asks about saving before a project is left, that reopen could stop on an unplanned question and the session would drift from what it means to show. The walkthrough should also save the results, so that opening asks nothing. It should then confirm that the saved file is the one reopened.

Today the walkthrough sets the answerer's step to "save" and calls SaveInputFileAs. It checks that the file exists, then calls OpenInputFile. It expects the save and the open dialog each to have returned Accepted, so two entries in fileResults. The main window now puts save questions before a project is left; the file-menu tests had to start declining them before new and open. After Calculate the results are unsaved, so the open would probably raise such a question. The answerer takes any message box with its default button, and that could save, cancel or reroute the open without the test noticing. I could script a decline, as the headless tests do. But the walkthrough is meant to be a plain session that also grabs every window, so I would rather save the results through SaveResultsFileAs under walk.tul. That way the results dialog is exercised too.

One trap is the answerer's nextFile. It must point at walk.tul for the results save and be set back to the input file before the open. Otherwise the open dialog would pick the results file. The test should pin down three things: the results file exists, m.InputFilePath equals the saved input file after reopening, and fileResults now holds three Accepted entries, one for each save dialog and one for the open. The header comment should speak of saves, not one save.